We have no coverage showing that a cut made from the command line survives being killed partway through. If kivedit's cut is killed just before any of its writes, or finishes but never closes its files, then reopening the database in the main window must show the topic either still in its place or listed in the Recycled Bin. Restoring it from the bin must bring back its branch and its card. The cut that returns normally must leave the topic in the bin. Otherwise a crash during a cut can silently lose a topic and its children.

Today the window tests cover restore and moves of in-tree topics, but nothing checks what the files look like after a command-line cut that dies halfway. kivedit's cut goes through the same edit as the window's Cut and Delete. A kill between two of its writes is a realistic way to leave the outline and the bin out of step, and the result would be a topic that is gone from the tree and missing from the bin. I want a test that walks every possible kill point, not a single spot chosen by hand.

The tests already have the EIO shim runner, RunUnderEioShim, in tests/ToolRun.h, which this file does not include yet, so I add that include. The plan has two steps. First I run the cut under the shim with no kill, to count its writes; I read the count from the number after the last "writes " in stderr. Then for n from 1 through writes+1 I rebuild the tree and the card from scratch and run the cut with KIV_EIO_KILL=n. Then I reset globals and restart the window on whatever the dead process left behind. I think n = writes+1 means the kill never lands, so the cut returns but its files are never closed. That is the case where the topic must end up in the bin, and I assert inBin is at least 1 so that it cannot pass by accident.

For each run the tree is either the whole original text, or it is A(a1) C with B listed alone in the bin. I fix the fixture as "A(a1) B(b1(c1) b2) C" and put a card on B, so that the branch's depth and the card's survival are both checked. When the tree changed, I open the bin, select B and click Restore. The tree must then match the original exactly. I read B's card from the restored outline, which is item 1 among the root items, and look for its text.

Edge cases are what shape the loop. Rebuilding before every n keeps one run's damage out of the next. Calling ResetGlobals before Restart stops state held in memory from hiding what is actually on disk. Asserting that the counting run exits with status 0 and counts more than zero writes protects against a parse failure that would quietly make the loop empty. Any fix needed in the cut's write ordering would go elsewhere; this file only adds the test.